The check that decides whether a group of panels can be blended together at given ply totals mixes two jobs. It runs a bounded search over the members alone, and it also records the verdict and logs groups that are ruled out. Other parts of the lightest-design run need to ask the same question, and they cannot run that bounded group search without also touching the group cache and the ruled-out list. The search part should be usable on its own, and the existing check must behave exactly as it does now.

In LightestRun, the group check first looks up groupsKnown_ by key. It returns the cached verdict if one is decided, and returns true if the group was already searched within at least this budget. Otherwise it builds a BlendedStructure for the members, with structure_.blending and pairCovering_ as the covering, starts a search capped by limitPositions(budget), runs it against stop_, and adds its nodes to result_.nodes. Then, unless the run was stopped, it records searchedWithin, decided and holds, and appends a RuledOutGroup with "cannot be blended together (searched)" when the outcome is Infeasible. Because the search sits in the middle of all that bookkeeping, anything else that needs a bounded group search would have to copy the construction.

I am moving the construction and the run into a method, searchGroup(members, plies, budget), that returns the VectorSearchOutcome. It still adds to result_.nodes, since nodes should be counted wherever a search happens. The stopped() check, the caching and the ruled-out report stay in the caller. This keeps the search free of any cache policy, so a new caller can decide for itself what a Stopped or Infeasible result means. The comment on the method notes that the covering is the thinnest-count pairCovering_, so a group that rules something out does so for every vector. A test should show that the check's results are unchanged. An interrupted search must stay unremembered and return true. An infeasible group should be cached and reported once, and node counts should still add up.